Completing a message to a column keeps several full copies of it alive at the same time: the seeds, the completed segments, the serialized bytes, and the validation's own message. This makes the call's peak memory much higher than it needs to be. Each stage's data should be freed once the next stage no longer needs it. The output bytes and the verdict must not change.

Today `complete_to_column` serializes the completed segments first and only afterwards hands them to `judge_completed`. That means the written bytes sit in memory beside the `MessageCore` that validation builds. Before either step, the seeds are copied into owned storage with `into_owned()` and stay alive through completion and beyond. `judge_completed` takes the segments by value and returns nothing, so everything it built is lost to the caller. To fix this I make `judge_completed` return `core.segments` once the report has been read. The caller can then validate first, get the segments back, and serialize after the core is gone. The early `if (!report) return` becomes a plain guarded block, so the segments come back whether or not there is a report.

In the caller, the seeds can borrow from `bytes`, which outlives every segment made from them. I release the seeds' vector after completion by swapping it with an empty one. In `build_answer`, the parse and the request move into an inner scope so they are freed before completion. A test should check that the bytes and the rejections are the same whether or not a verdict is requested, including the case where no report comes back.